The project's code is split across nested namespaces such as tyndle::util, tyndle::core, tyndle::platform and tyndle::storage. This forces long qualified names and aliases everywhere. Everything should live directly in tyndle. Callers, tests and the fuzzer should then refer to names like json_text and kJsonTextMaxDepth without the inner prefix.

This JSON text test imports json_text and json_text_indented from tyndle::util. The nesting test builds its array from tyndle::util::kJsonTextMaxDepth + 5 levels and expects tyndle::ValueError. Once the JSON helpers move into plain tyndle, these references break. The flattening is project-wide: the updater drops namespace tyndle::core, and unqualified names like TlsClientContext, ssl_context and valid_utf8 replace the platform, storage and util ones. I'm not adding compatibility aliases for tyndle::util; the point is one namespace, and leftover aliases would keep the old spellings alive.

Here I only retarget the using-declarations and the depth constant. The behaviour under test stays the same: deep nesting is still refused with ValueError, and invalid UTF-8 is still refused. Flattening can cause name clashes, such as data_dir in the updater, which now needs tyndle::data_dir to pick the free function. Other merged names probably still need a look for collisions. A build of every test and the fuzzer target proves the move.